The record offsets and data-region offset that define the binary waveform layout currently sit under the waveform area and in the `varnelo::wavefile` namespace. The number-formatting helpers live under commands in `varnelo::numtext`, and the runtime hooks sit in `varnelo::runtime`. Tests, benchmarks and the fuzzer reach into these scattered places, often through local aliases. The shared pieces should be grouped by what they are: layout and formatting in one shared area, the writer under waveform, and runtime under platform. That way each module has one obvious home, and the test helpers and benchmarks keep compiling against the reorganised code.

This test support header builds binary waveform headers by hand and reads stored volt samples back. It places each record at `wavefile::offs[k]`, pads the image to `wavefile::kDataOffset`, and reads samples starting from that same offset. It writes captures through `wavefile::WaveFileWriter` and installs fake start, stop and box hooks with `runtime::SetHooks`. All of these names come from namespaces and include paths that the reorganisation moves.

The layout table is shared by the writer, the benchmarks and the tests, so it belongs with the other shared pieces. The writer now includes `common/number_text.hpp` and uses `common::offs`, `common::kDataOffset`, `common::Arg` and `common::FileKind`. The writer itself moves into `varnelo::waveform`, and the hooks go under `varnelo::platform::runtime`. I could keep compatibility aliases such as a `wavefile` namespace alias instead of touching every caller. But that leaves two names for one thing, and the benchmarks already drop their local `wf` alias for fully qualified names. So I update this helper directly rather than add another shim.

For this file, the include of `waveform/wave_layout.hpp` becomes `common/wave_layout.hpp`, while `waveform/wave_file.hpp` stays. The offsets move to `common::`, the writer to `waveform::WaveFileWriter`, and the hooks to `platform::runtime`. That includes the `constexpr Hooks kHooks` member and both `SetHooks` calls in SetUp and TearDown. Because the helper sits inside `varnelo::testing`, the partial qualifiers resolve through the enclosing `varnelo` namespace. The fuzzer and the benchmarks need the same renames, and any remaining users of `numtext` or `wavefile` elsewhere still need a look so nothing is left half-moved.

Behaviour should not change. The offsets and the data offset are the same values under a new name, so the hand-built header and the sample reader should keep matching what the writer produces. The existing tests that compare `BinaryHeader` output and `StoredSamples` against files from `WriteCapture` are the right pin. They should pass unchanged and show that the writer's records still land at the shared offsets and that samples still start at the data region. The `static_assert`s in the writer tie the record count to `common::offs.size()` and keep the last record below `common::kDataOffset`, which guards the layout at compile time.